The generator of segment ends that collide under the end-index hash sits in the reference-model code, which is meant only to model how a file is read, coalesced and written. The benchmark corpus writer and the index tests both need that generator. It should live on its own so the reference model stays about reference behaviour. The reference read's comment should also describe the pieces it reads instead of naming fgets.

Right now `CollidingEnds` comes right after `ReferenceWrite`, and `Reference.h` declares it with its explanation. It counts upward from 2 using a 64-bit counter, so the loop ends cleanly at 0xFFFFFFFF. For each value it takes `(e * 0x9E3779B97F4A7C15 >> 20)` masked to 22 bits. It keeps the value when that slot is below 1024 and the value does not directly follow the last one kept. That is an adversarial-input tool for `CSegmentEndIndex`. It has nothing to do with reading or writing records, so the reference module is the wrong place for it.

I'll move both the function and its explanatory comment out of the reference code into a separate unit. The coalesce/index test and hexgen then include that unit directly instead of getting the generator through `Reference.h`. The algorithm must stay exactly the same, because the crafted-ends test relies on those ends all landing in one 1024-slot window. That test should still see `Probes()` stay below eight per end. While I'm in `ReferenceRead`, I'll reword the fgets comment so it states the rule itself: up to and including the line feed, at most 999 characters, ending at a NUL.